When a read or a save has to wait on another program and the waiting notice is shown (after a second or so), the notice never goes away. It stays on standard error or in the window's title after the wait has ended, or after it has timed out. The operator then believes something is still blocking. Once a wait that produced a notice is over, the front end should be told so it can clear it.

Right now, Les retries opening the file while another writer holds it. Laas::ta loops the same way to take the save lock. Each loop tracks `varslet`, and once the wait passes the warning threshold it calls Varsle with a Norwegian text. Nothing ever takes that text back. The loop can leave in two ways. It breaks out when the handle opens, the error isn't a sharing violation, or no waiting was asked for. It returns early when kVentMs runs out. On both paths the front end keeps showing the stale message. The Ventevarsel callback already has one signature. So instead of adding a separate "clear" hook, I'm making an empty text mean "the wait is over", and I'm documenting that next to its declaration. The other file's Venting gets a destructor that does the same thing and is made non-copyable so the clear can't fire twice.

I'm adding the clearing call in both exits of each loop, guarded by `varslet`. That way a wait that never warned sends nothing. In Les, the timeout path sets its error status and then returns. It never reaches the shared clear after the loop, so it needs the one inside the timeout branch. So I'm not sending the empty text twice. Laas::ta's timeout returns before the loop's end, so it needs its own call. Front ends should probably treat an empty text as "restore the normal title or status". A test can install a recording callback and hold the file past the warning threshold. It should then check for exactly one non-empty text followed by an empty one, both on success and on timeout, and no calls at all when the wait is short.